Today a clothsim run always uses a scene's built-in parameter values, and a script cannot change them partway through. Users want to set scene parameters before the run with --set NAME=VALUE, and inside --keys as [NAME=VALUE]. This lets them tune behaviour without rebuilding, and bad settings should be rejected up front.

In the run loop, the code builds a SceneState from the scene, writes frame 0, and then goes through options.script as a flat list of KeyRun entries, pressing each key count times. Nothing can adjust a parameter. Parsing now supports settings: Options gains a list of settings from --set, and the script becomes a sequence of ScriptItem variants that are either a KeyRun or a Setting. So the runner has to apply the up-front settings with setParameter right after the SceneState is built and before frame 0 is drawn. The first frame then shows the tuned scene.

In the loop, a Setting item is applied where it appears and then skipped with continue. It does not count as a press, so press numbering, progress and the press total stay the same. Settings are validated against the scene during option parsing. I probably do not need to handle errors here, though I should check that setParameter agrees with readSetting. A test should check two things: a mid-script setting affects only the presses that follow it, and frame 0 already reflects --set.